The keychain session store has two ways to save a session. One is fire-and-forget: callers cannot wait for it, and a failure only goes to the log. The other can be awaited. Saving should be one awaitable operation whose keyring failure reaches the caller as a storage error in words. A refreshed token that cannot be kept must be reported, not only logged. When a saved sign-in cannot be resumed because the keyring was unreadable, the app should be able to tell the user why. The settings file holding the archive should be readable by its owner alone.

Today `save` is a void function. It calls `watch` and hands the encoded archive and token to `writeQueued`, a coroutine nobody awaits. `writeQueued` counts pending writes, awaits `write`, and catches and logs any `std::exception`. `store` is the awaitable twin. It also watches the session, names the archive and token before the wait (a comment blames GCC 12 for destroying an aggregate temporary twice), and awaits `write`. The two exist side by side, so tests mix them. Some follow `save` with `QTest::qWait(0)` and hope the write finished. Only `store` can show the keyring failure as an `auth::AuthError`.

I want one path. `save` becomes the `QCoro::Task<>` that everyone awaits, and `store` goes away. It reads the archive and token from the session before its first wait, so the caller need not keep the session alive meanwhile. It still counts pending writes, and it lets the failure propagate. A test should pin that the thrown error has kind `storageFailed` and reads "Your sign-in could not be kept in the keyring: Locked.", and that the older archive stays untouched. Rewriting every `store` call in the tests to `save` follows from this.

The refresh path still needs fire-and-forget behaviour, because `saveChangedSession` is a slot on `needsSaving`. I'll give it its own coroutine, `saveAgain`. It awaits `save`, logs "saving session data: " plus the description, and then calls an optional `resaveFailureHandler`, so the app can tell the user instead of only writing a log line. The test expires the access tokens, fetches the viewer, and waits for the handler to see the message. It also checks that the log still carries the old error line. While I'm in `watch`, I'll keep the connection it makes in `m_watches`. The removal path can then probably disconnect, so that a token refreshed after all sessions are removed is not stored again.

For resuming, `resumeSavedSession` already logs when an archive exists but the token could not be read. I'll also keep a user-facing sentence: "Tarnvik couldn't read your sign-in from the keyring (%1), so you have to sign in again." The sentence carries the same reason. It has to be cleared at the top of every resume. Otherwise a later call with nothing stored would still report the old problem, and having nothing stored is not a problem. The test covers both halves. It uses the unavailable kind with a D-Bus reason, then clears the settings and resumes again.

The settings file holds the archive, so it should end up owner-only. That must hold both when the store creates the file and when the file already existed with group and other read bits. It must also still hold after later, unrelated `QSettings` writes. The test masks off `ReadUser | WriteUser`, since those can alias the owner bits. How the permissions get applied I still need to settle, probably through the file helpers in `Util/FileStore.h`.

I also want tests for behaviour next to these. `removeAllSessions` should forget the archive and every keyring item, including the old "token" item, without revoking anything. It should keep going without throwing when the keyring is locked, logging two "*** Error: removing" lines. The deprecated token should be readable and removable and never able to sign in. No log line may contain its value. Whether each of these already behaves that way needs a look when I run the tests.